Today each record type that goes to or from JSON (queue entries, the queue file, the play status) declares its field list as a specialization of a template variable in the json namespace. That specialization sits at the bottom of the header, outside the type's own namespace. The field list is far from the struct it describes and easy to let drift. For types in an anonymous namespace, the namespace has to be closed and reopened just to write it. I want each record's JSON field list declared alongside its members, inside the struct, so adding or renaming a field happens in one place.

Right now the plays header defines Entry, FileFormat and Status inside onyx::plays. After closing that namespace it specializes onyx::json::kFields for each of them with tuples of json::F pairs. So "seq", "trackId" and "playedAt" map to Entry's members, "version" and "entries" to FileFormat, and "pending", "lastError" and "lastSent" to Status. The json code reads these through kFields<R> and kFields<T> in RecordFrame and WriteValue. Every header and test that defines a record repeats this out-of-namespace specialization. Where a type lives in an anonymous namespace, the file closes that namespace before the specialization, and one file then reopens it after.

I'll move each tuple into its struct as a static constexpr kFields. The json layer then switches to R::kFields and T::kFields. The other way would be an ADL-found free function, but that still keeps the list outside the struct. A static member puts the keys right next to the members they name, and it needs no namespace juggling. Keys and their order stay exactly the same, so the files and page payloads don't change. The comment that PlayedAt is never sent still describes something other than this table, so I leave it alone.

The same conversion has to happen in every type that uses the old specialization: settings, favorites, init info, library types, snapshots, and the test fixtures. Otherwise the json code won't compile. The Record concept probably keys off the old variable too and needs a look. Tests should round-trip Entry, FileFormat and Status and pin the exact key names, so a typo in the move would show up.